The MIDI sequencer always renders with the one SoundFont it picks on its own. A program that opens a MIDI file through MCI, or renders one offline, has no way to name the SoundFont it wants, even though real games ship or expect a particular bank. Opening a sequencer should accept an optional SoundFont path, and the offline renderer should take one as well. When no SoundFont is named, behaviour should stay as it is today. The existing loud-music tests and the render benchmark should keep working.

Today MidiRenderer::Create takes only the song, an error string and an optional failure. SequencerSource::Create passes those straight through. So does the offline render service, and so does PulseMci::OpenFile. None of them can say which SoundFont to load. I want the SoundFont to be a plain string argument on MidiRenderer::Create, right after the song. SequencerSource::Create gets the same argument and hands it down.

The MCI open path reads the path from a sequencer-specific open flag and its parameter block. If the flag is set with a null or empty name, the open fails with a missing-parameter error. The flag also has to be allowed in the MCI_OPEN rule. The offline service gets the SoundFont on Render and a Prepare step that builds a renderer on an empty song and keeps it alive. That way the file is read once. I probably still need to check that FluidSynth's sample cache keys the SoundFont by path, so the kept renderer really does share samples with later ones.

I could have added a separate setter instead of widening Create. But every renderer needs its bank at construction, so an argument is the honest shape. An empty string stands for "the default", and callers that don't care pass "". That covers the render benchmark, the limiter tests and any other callers the compiler flags.

While I'm in the loud-music test, I'll move its eight-instrument, velocity-127 chord song into the shared test support as LoudChordsSmf. Other tests, likely the SoundFont ones, can then reuse music that is loud enough for the limiter. The tests themselves should still pin down three things: the limiter gives the same result whatever the slice size, a rewind replays it, and the sequencer's source plays the offline render at the program's levels, now with an empty SoundFont.